When an existing datagroup XML file cannot be read, the error is held only as a bare message string. It should be held as a proper failure, with an error code and source, ready to raise when the documents are looked for. Helper names should also follow the lowercase-first function naming convention.

Today parseTree writes its reason into m_parseError, a plain string. That covers the decoding error from decodeExisting, the "the file is too large" and "out of memory" cases, and the libxml2 message with trailing spaces and newlines trimmed and the line number appended. reset() clears that string. Every later consumer then has to turn the text into a real error on its own. I am holding a std::optional<Failure> instead. parseTree builds each one through a small notWellFormed lambda, with ErrorCode::InvalidCall, kSource and the prefix "The XML document is not well formed: ". Decoding now writes into a local string, and the libxml2 reason is built the same way. reset() calls m_parseFailure.reset().

The header needs to include filetools/Failure.h and <optional>. The constructor's call becomes xmlWindows1252Handler, matching the renamed declaration. The same casing applies to asciiUpper and parseInt16. Whatever used to read m_parseError probably still needs rewriting to throw the stored failure at the documents lookup. A test should feed a malformed file and check that the full message, including the line suffix, appears at that stage, and that reset clears it.